Scenes that contain the level editor node cannot be loaded today, because the game's scene loader registry has no handler for that node class. Those scene files should load and build the level editor node correctly, so level editor screens can be opened from designed scenes.

Right now gameNodeLoaders() returns a static vector that starts out empty. The only loaders in this file are the button and TTF label ones, which are probably registered somewhere else. So when a scene file names the "NXLeveleditorNode" class, nothing maps that name to a loader. The fix is to seed the static vector with one entry that pairs "NXLeveleditorNode" with a factory. The factory returns NXLeveleditorNodeLoader::loader(), cast to gx::extension::GxNodeLoader*. That means including the level editor loader header here.

I'm putting the entry in the vector's initializer instead of pushing it at a call site. That way it is present the first time anyone calls the function, and it can't be added twice. I still need to check how other code appends entries to this vector, so it doesn't duplicate the name, and confirm that NXLeveleditorNodeLoader::loader() exists and returns a pointer type that can be cast. A test should load a scene that contains the level editor node and check that the node comes back with the right type.